Building a model summary is slow. For each catalogue type and floor, the summary code fully builds type and instance record lists only to take their sizes, which means converting every name from UTF-8 and reading every record body. The counts the summary needs should come from the reader without that work. They must still match what the list getters would return, including raising the same errors.

Today `CountList` declares a `type_list` and an `obj_list` for each catalogue entry. It fills them through `GetObjTypeList`/`GetObjList`, using the floor overload when `floor` is non-null and the global one otherwise, then adds their `size()` to `per_kind`. Each getter constructs a full `CGXRMobjType` or `CGXRMobj` per element, converts the name with `FromUtf8`, runs `ReadBody`, and pushes the record into a vector. The summary throws all of that away.

I'll give the reader counting functions that find the same container through `GetObjTypeInfoNode`/`GetObjInstanceNode` and walk its children. To keep behaviour identical, I'll pull the record iteration into one helper shared with `AppendRecords`. A nameless record then still raises kErrPointer during counting, and a missing container gives 0, as the getters' `false` would. The null-or-floor choice moves into those functions, so `CountList` shrinks to two calls. The header needs the declarations and `<cstddef>`. A test should compare counts against the getters' list sizes and error codes across several files, floors including "1f", the global case, and out-of-range type values.